When a contour is loaded, each stored object is read back as a full Variant only so the code can check whether it holds a reference. Any read that wants just a reference should get the object as the record holds it, with no Variant built. The result must match what reading the value and converting it gives: the same object, the same type, the same end of record and the same errors.

Today HostRecord gives readers of numbers a way past the Variant through ReadNumberAt. That path fills the integer or real straight from the slot, and only any other value goes whole into `other`. There is nothing like it for references. So Contour::Load calls Next, builds a Variant and then asks it for its Dispatch. I'll add ReadObjectAt next to ReadNumberAt, with the same shape: run HostFaults::Check("HostRecord.Read"), find the slot through PositionalSlot, and return Empty with a null object past the end. For a Dispatch slot it hands over objects_[slot->value.at] as held, and for anything else it leaves the object null. It always overwrites the out-parameter, so a stale pointer from the caller never survives. PositionalSlot now serves two hot readers, so I'll force it inline.

StorageRecord needs a ReadObject that advances readPosition_ and resets the object if the read throws. Contour::Load then stops on Empty and queries the interface only when it got a non-null object. The existing equivalence test should gain an object mode. Its stored values should include a live reference and a null Dispatch. It should check that the type, the object, the error and the end all agree with ReadValue, and it should pre-fill the out-parameter so the test shows the read replaces it.